The samples window needs some polish. On first open, the sides table and the right-hand pane get an awkward split. The samples table does not reliably come up in number order after a side is chosen. The folder label reads "N sides with sample files in …", which is clumsy. The chosen-sample line on the chart is drawn thicker than the other lines. Tidy these up so the window reads cleanly at a glance.

In the constructor I turn sorting on for samples_table_ right after creating it. fill_samples also calls setSortingEnabled(true) after filling the rows, presumably after switching it off while it inserts them. Since fill_samples manages sorting itself, the constructor call is redundant, so I drop it. Turning sorting back on only re-sorts by whatever sort indicator the header already holds, so the row order is not guaranteed. I add an explicit sortItems on number_column, ascending, right after sorting is re-enabled. Rows then always come up in sample-number order after each fill. The user can still click a header to re-sort, but the next fill resets the order to ascending by number.

For the splitter, setStretchFactor(1, 1) only governs how extra space is shared, not the first split. I replace it with setSizes({400, 880}) so the sides table gets a sensible starting width. A side effect is that the right pane no longer takes all extra space when the window is resized, which I accept. The label becomes "Sides with sample files: %1, in %2", with the count following the colon. In the chart code I thin the chosen series from 2.5 to 1.5 to match the other lines; presumably its colour alone marks it.

A test should check that after fill_samples the rows are in ascending number order. It should also check the label text for the empty case and the non-empty case.